The URL box on the toolbar is permanently greyed out, and the open-URL actions do nothing. Users want to type an address or a file path, press Enter and get a document. The typed entries should be remembered in the box's history. The "run in browser" and "open from web" actions should work too.

Right now InstallNetworkCommands wires up the web-links editor and the new-version check, but nothing handles the URL actions. BuildToolbars disables cbxURL outright, so the box is a dead control. The open-URL behaviour belongs with the other commands in a new cmd_openurl unit. I'll keep it there and call a single BindOpenUrlCommands(Window, Actions) from here rather than stacking more lambdas in this function. The call goes before the ImportRun early return, the same place as the other bindings. Separately, the box has to be enabled in BuildToolbars, and tests need a BoxByName accessor on the window.

The edge cases are these. An address downloads into a new document, while an existing file opens as itself. An empty box does nothing. Entering the same address twice keeps one history entry at the top of RecentUrls, and the box count tracks the list. ActOpenURL2 passes the address to the desktop through ShellServices and records it. ActOpenURLMenu asks through the URL dialog, and cancelling it leaves everything untouched. The tests should pin down each of these behaviours.